Converting native strings to ANSI bytes with Q6wzToaz is slower than it needs to be. Every character goes through the full per-character mapping, even though most text is made of characters that each map to a single byte. The conversion should be faster on such text, and its output must stay byte-for-byte the same as today. That includes strings containing natives whose host code is 0. There should also be a test that holds the whole-string conversion to the character-by-character result across several code pages.

Today Q6wzToazEx walks the source until the terminating 0. For each character it checks for the two line codes, 0xF90A and 0xF90D, and otherwise calls toAnsi and then putHostCode. The record already has a direct table from natives to host codes, which I can get through hostCodesOfNatives. So in the ByteSink I can copy a run of characters straight across for as long as each native is below kIndexedNativeEnd and its code fits in one byte. Anything else drops back to the existing per-character path. If the table pointer is null, only the old path runs. When dst is null the sink still counts bytes, so measuring keeps working.

A run needs an end index rather than a check for the 0 terminator. That means counting the string up front, and I would rather use unitCount than wwstrlen divided by two. I still need to confirm that the two line codes always break a run, so that their CR/LF and paragraph handling stays the same. I also need to confirm that any table entry that fits in one byte gives the same byte that putHostCode would write, including when kWriteReplacement is set. In the same effort I am also removing the branch in the ASCII-or-table choice in unicodeStringToNative.

The test should compare Q6wzToaz with Q6wzToazN in en_US, cs_CZ and ja_JP. It covers every native from 1 upward in chunks, leaving out the two line codes, which Q6wzToaz writes out in its own way. Some natives have host code 0, so a plain string compare would stop early. Instead the test should compare all the bytes written plus the terminator, and report where they first differ.